When another program holds the outside database locked and the link's answers come slowly (a loaded machine, a slow network), the clerk is told the database cannot be reached instead of busy. The lock should still be reported once as busy, and each sale posted once after the lock goes.

Today kOutsideWaitMs is 3000: the link waits that long on a database held by another program before calling it busy (Away::Busy). A try of the link does not meet the lock straight away, though. It first connects and looks at its tables, and on a loaded machine that can take a second or more of the time the key allows all its calls (kOutsideAnswerMs). The remaining time can then run out before the 3000 ms lock wait ends. When that happens the connection is given up and reported as a database that cannot be reached, not as busy.

Shortening the lock wait to 2000, half of what a key is allowed, leaves room for that earlier work. I would rather do that than stretch the overall budget, because the budget is what keeps a key from being held long. A test should slow every answer, hold the tables locked, and let a retry run across idle ticks. It should check that only one box is shown, saying 使用中, and that sales 1 and 2 are each posted once after the lock is released.